The HTTP client mishandles a 304 or 204 reply that announces a Content-Length on a connection the server keeps open. It trusts the length and waits for body bytes that never arrive. These replies should end at their header with an empty body, so the request finishes promptly.

The response table in the HttpCliTest FailuresAreNotTakenForSuccess test already covers a body bounded by Content-Length and bytes beyond the length that are not body. What it lacks is any final status that by definition carries no body. The client probably decides where the body ends from Content-Length, or from connection close. That means a 304 or 204 announcing Content-Length: 100 makes it wait for 100 bytes. The server holds the connection open, so the wait only ends by timeout or close. The fix belongs in the response-parsing path: check the status code before looking at the length headers, and treat these codes as ending at the header. Simply ignoring Content-Length in general would break the existing length cases.

The new test cases should pin exactly that. The server reads the request, sends only the header with a nonzero length, and then waits for the client to close with WaitForClose(8000) instead of closing itself. The expected result is an empty body with no error for both 304 and 204. If the client hangs, the server is never the one to end it, so the case exposes the wait. The parsing code needs the status check, and other codes that are defined without a body may deserve the same look.